When the device picker opens, a screen reader first hears Refresh and only then the first Connect, because Refresh is the first control while the list is still loading. The first focus should land on the first Connect. Separately, when usbmuxd is not running at first, the devices it lists once it comes back are never announced. They should be, and they should be worded as available rather than as plugged in.

Today the picker header only holds `lookingDelay_`, `lookingDue_` and `focusWhenListed_` while it waits for the first listing. Refresh and the links keep their focus policy, so they take the focus before any row exists. I'll hold their focus, meaning NoFocus, until the model is listed, tracked with a `focusHeld_` flag and a `holdFocus` setter. When `lookingDelay_` fires on a slow answer I release the hold, so Tab still reaches them meanwhile. Hiding the controls would be too much, because they are needed during an outage.

For the outage case, `noteListing` resets `toldRows_` when listing fails. The next good listing then seeds a fresh baseline and stays silent. I'll instead treat an outage as an empty told set and set an `outage_` flag, so the rows that arrive are news. They should also carry `listed` on `DeviceNews`, so the wording is "available over USB" and not "plugged in". Tests should pin down that the only focus stop on start is the first Connect, that Refresh and the links stay Tab stops while the listing is slow, and that the devices listed after usbmuxd answers are announced.